An open list window compiles a filter and runs texts through it with its own copy of the logic, separate from the shared list code. Fixes to the shared path, such as errors going back to another program waiting for the text instead of message boxes, never reach a window. Texts run through a window should behave exactly like any other list.

Today TchildForm overrides compileFilter and processTextWithCompiledFilter. It builds the inner chain with create_filters(false, true, &error), wraps it in a TStringInput named "text" and a TStringOutput writing into compiledResult_, and keeps the whole thing in compiledFilter_. That repeats what the base class and TCompiledFilter already describe. The one real difference is where the chain comes from: the window builds from the tree it shows. So that difference is the only thing the window should override.

I will make buildChain virtual in the base class and have TchildForm override it to return create_filters(clipboard, innerOnly, error). compileFilter and processTextWithCompiledFilter become non-virtual, and the window's copies go away along with compiledFilter_ and compiledResult_. The base class probably routes compilation through buildChain, but I still need to confirm that. I also need to check how create_filters reports and selects a failing node compared with what the base class's build-error showing expects, so errors are not shown twice. A test should pin down three things for a window: a list that fails to build gives its error text, a good list runs a text through, and processing with nothing kept gives an empty result.